The bank and invoice re-posting run over the books reports a refused invoice only by its invoice number, followed by the raw database error. The clerk has no document in front of her, so she cannot tell which posting document is affected or whether its earlier posting survived. The data check's list of unbalanced documents builds its own description of each document instead of naming it the usual way. Refusals from the re-posting run should name the posting document as the rest of the program does, say why it was refused, and say that the document keeps its previous posting. The unbalanced-documents list should name documents the same way.

Today `unbalancedDocuments` selects the document id, kind (NJ), date and condominium code, then writes its own line: condominium, date, kind via `kindOf`, and the document number in parentheses, followed by the totals. Meanwhile `documentName(s, id)` already exists as the standard way to name a posting document. The repost run in Rekarton calls `togglePosting` twice per invoice, and each call has its own transaction. When something fails, it reports `szamlaszam + ": " + e.userText()`, which has no document name and no word on what state the books were left in.

I will add a static `repostRefusal(Session&, qint64 fkvbiz, const QString& why)`. It returns the document name, a colon, the reason, and then "A bizonylat korábbi könyvelése megmaradt." The wording only holds if the earlier posting really survives. So the Rekarton side wraps both toggles of one invoice in a single transaction, and a failure in either toggle rolls the pair back. The repost query already carries FKVBIZ for that, so it only drops SZAMLASZAM. Documents missing from the books have to be covered too: the test expects "600. könyvelési bizonylat: Nem törölhető A bizonylat korábbi könyvelése megmaradt." `documentName` probably falls back to naming by number, but I should confirm that. The message joins the reason and the closing sentence with a single space and adds no full stop of its own, because the reason usually ends in one already. That matches the expected text exactly.

For the unbalanced list I trim the select down to id, T and K and let `documentName` do the naming. The joins to FKVBIZ and THAZ stay because the ordering still depends on h.KOD and b.DATUM. This costs one extra lookup per listed row, but the list is capped at `limit`, so that is acceptable. The header comment needs to say the line names the document the way `documentName` does.

I am also splitting the verifying lambda of `runShares` into a public `verifyShares(int fkvTip)`. With that in place, a posting made inside the caller's transaction can run the same check without opening its own. The branching stays the same: verify when fkvTip is 1, otherwise verify the documents. The tests need to pin down the exact refusal text, and that a refused invoice is rolled back whole and is not posted a second time.